The renderer is still reached through the old UIRenderer header and name, while it has moved to the Rendering area as Renderer. The alert-controller pixel test should render through the renderer's current header and name, so it builds and tracks the same entry point as the rest of the code.

The alert test includes UIKit/UIRenderer.hpp and calls UIRenderer::render twice on the screen's window. The first call is made right after presenting with animation, and the second comes after advancing the test clock by the transition. The renderer now lives under UIKit/Rendering/Renderer.hpp as Renderer, so these references have to follow. The navigation and presentation tests and the demo's snapshot call are being moved the same way. I switch the include, keeping it in alphabetical order among the UIKit headers, and rename both render calls.

I make no change to the test's logic. It still captures a fading-in frame, advances the clock by the transition, captures the final image, writes alert-over-screen.png and checks the pixels. What the test has to pin down stays the same: the box is centred over a dim veil once the transition ends. It is worth checking that no other callers still use the old header or name.